Several source and test files have lines far longer than the rest of the codebase. Examples are the stream chains that build rows in the TestSchematy data functions, one-line function bodies, and switch cases with the body on the same line. They are hard to read in a side-by-side view and they break the project's formatting rules. Please wrap these to the agreed line length and brace style so the code looks consistent and later changes produce clean, readable diffs. No behaviour should change.

In TestSchematy, the data rows of stylKolorami_data ("Grey-White" and "Black-Black") each push the scheme number and six QColor values through a single long chain of operator<< calls. The row built by addRow in tloWykresuZaleznieOdParzystosci_data has the same problem. Each of these first lines runs well past the width the rest of the file keeps to. The cause is only layout: the rows were not wrapped to the column limit. Other files have the same habit. Examples are one-line helpers such as Rgb and Systemowy, the switch in PaletaSchematu with `case 0: ...; break;` on a single line, and single-statement for loops.

I will wrap the long chains so that each line carries at most two colours. Each continuation line starts with << and lines up with the first << of the row, as the existing continuation lines already do. This keeps one visual column of values per row, which makes it easy to compare colours between rows. I will not restructure the rows into helper structs or arrays. That would be a real code change for what should be whitespace only. Alongside this, the other files get the same treatment: function bodies go on their own lines, switch bodies go on separate lines, and long initializer lists are re-flowed.

Nothing semantic may change. The column order and the colour values have to stay byte-for-byte identical, because a reordered operand would silently shift which column each colour lands in. The existing data-driven tests already check this. They should still pass, with the same row names and values, and with no new tests needed.